The game loop has no way to cap its frame rate. When the game runs on a virtual display, the software renderer draws as fast as it can. Honour a RALLYVANE_MAX_FPS setting that holds the game to at most that many frames a second. This keeps a journey's pictures and timing for tests while cutting the wasted drawing. A bad value should mean no limit.

Today GameShell::run builds a FramePacer only when the swap interval was not set and the caller supplied no clock. Otherwise no FramePacer paces the loop. On a virtual display the swap interval probably does not hold the software renderer back. I want a frame rate limit that adds pacing either way, but never for a caller's virtual clock, since that caller steps time itself. The frame time becomes the larger of FramePacer::kFrameSeconds and 1/maxFps, so a limit only slows the game and never speeds it past its own pace. I still need to check that FramePacer takes a frame length in its constructor.

I keep the parsing in maxFramesPerSecondFromEnvironment, which takes a plain const char*. That lets a test cover every case without touching the real environment, and runGame passes it std::getenv. It uses strtol with an errno check, rejects any trailing text, and accepts only 1 to 1000. Everything else means 0, no limit. The test pins these cases: unset, empty, "0", "-5", "1001", "10fps", "abc", "1e3" and an overflowing number all give 0. The bounds 1 and 1000 are accepted, and " 10" gives 10 because strtol skips leading whitespace.